The report fragment list only includes noise (HS) result-table fragments, because they are hard-wired. Any other domain that gets result tables, such as chemical domains, would have its fragments left out. The list should cover every domain that has report tables, so that templates for those domains are recognised too.

Right now namedFragments() collects the assessment row fragments for each domain and list mode. It then asks NoiseReportTables::fragments for layouts 1, 2 and 3 and removes duplicates. That makes noise the only domain whose table fragments count as named. The rest of the reports code is moving to a domain catalog: resultTableWriter now looks a domain up with domainCatalog().built() and writes through a generic DomainTables, and the test pulls the HS layouts from that catalog's reportTables.layouts. So the list of fragment names should come from the same place. Otherwise a domain that gains tables there would write fragments this function never reports.

I'll iterate builtDomains() and append every layout's names from each description's reportTables. That drops the noise header and the hard-coded layout numbers. Domains with no layouts add nothing. The same names shared between domains collapse in the existing removeDuplicates(). A test should check that the HS names are still present, and that a second built domain's fragments now show up.